Several everyday interactions in the main window have no test coverage, and one of them does not behave the same everywhere. Import should first ask for a parsed RDB file, offering XML files by default, accepting only files that exist, and leaving the tree untouched when cancelled. The menu bar should open a menu on Alt+letter and close it on Escape. With a menu open, sliding the mouse along the bar should open each menu in turn. Pressing and releasing Alt alone should move the keyboard to the bar, whatever the platform style does by default. F6 and Shift+F6 should move focus between the item tree and the report pane. These need tests that hold on every platform.

Today the test's cModalWatcher polls for the active modal widget. It clicks Ok on a QMessageBox, or rejects the box when there is no Ok. Every other QDialog it records by caption, parent and modality, then rejects. A file dialog therefore lands in the generic QDialog branch and is always cancelled, so no test can answer one with a real path. The existing import test builds the tree and checks history, but nothing shows that triggering cmdImport asks for a file first, or what that dialog offers.

The menu bar is the larger gap. CMenuBar turns off the native bar and offers OpenByMnemonic. Whether a lone Alt press puts a QMenuBar into keyboard mode depends on the style hint SH_MenuBar_AltKeyNavigation, which varies by platform style. On the menu bar side I plan to force that hint with a small proxy style. I also plan an application-wide event filter that tracks "Alt is down and nothing else happened". It calls OnKeyMenu on a clean release, and a helper highlights an item by sending the bar a synthetic hover. Focus goes back to the widget that had it when Alt is pressed again. The tests here must pin that behaviour down, so a style change or a Qt upgrade cannot quietly break it.

For the dialog I give the watcher an optional callback, onFileDialog, instead of writing a second watcher. The QFileDialog branch has to come before the generic QDialog branch, because a QFileDialog is also a QDialog. With no callback the dialog is still rejected, so existing tests see no difference. To accept, the callback selects itemsPath_ and calls accept through a QDialog pointer. The virtual call still reaches the file dialog's own accept, which checks and takes the selection. That is closer to a real user than poking a result into the dialog.

The menu test has several traps. While a popup is open, the platform delivers mouse moves to the popup and not to the bar. So the slide is simulated by sending a move to the open popup, with the global position of the next bar item's centre. The test then waits with QTRY for popup 1 to show and then checks that popup 0 is hidden. Alt combined with another key, here Alt+Z, must not count as Alt alone: the bar stays inactive and the tree keeps focus. Pressing Left from the first item should wrap to the last, which is index 3. Pressing Alt again must return focus to the tree and clear the active action. I clear the active action after the sliding section so state from that part cannot leak into the next.

The menu bar header gains the eventFilter and focusOutEvent overrides, the Alt flags and a QPointer to the previous focus widget. The test file needs QFileDialog, QKeyEvent and QMenu. The test also relies on accessors such as menuBarControl, popup(i), reportPane and isActiveView. These probably exist already, but they still need a look.

The import test should check the dialog's caption, "Import Parsed RDB File", and that its parent is the frame. It should check the exact filter list, the default suffix "xml", ExistingFile mode, and an empty tree after cancelling. After accepting, it should find the "Ring (QL 25)" node. The menu test should also show that a command picked from a popup reaches the application: after typing 1 and then 2, Go To > Back puts 1 back in the item id box. The pane test checks that F6 gives the report pane focus and makes it the active view, and that Shift+F6 returns focus to the tree.